The jaw scan simulation always runs the whole scan. It has no way to stop after the overview, the jaw line and the saw cuts, so checking the jaw line or saw-cut detection means paying for the sequence along the jaw line and every gap-covering round. The scan options need a way to end after the overview stage and still return a complete report.

Today the runner records the overview, derives the jaw line from the steering and stores it in the report. It then always goes on to GetJointConfigurationAlongLL and the gap-covering rounds. The code that marks the report ok and fills in the image count and travel time from the host only runs at the end of that long path. I am adding a boolean to JawScanOptions, off by default so existing callers keep the full scan. When it is set, the runner returns right after the jaw line is stored. I am moving the closing bookkeeping into a private finish() helper so both exits go through it. Copying that code into the early exit would be the other choice, but the two copies would drift apart.

I am also rewording the coverage comment on JawScanStep. It now says the estimate comes from the measured points alone and not from the surface around the jaw line. That reading probably matters more for an overview-only run. A test should check that an overview-only report is ok and holds a jaw line. Its steps should stop at the overview, and its image count and travel time should still be filled in.